When the program asks for an archive password, the password sits in process memory. If the program crashes after that point, a core dump or a Windows error report could capture that memory and carry the password off the machine. From the moment a password is about to be read until the process exits, no crash image should hold it, on Windows or POSIX.

The Windows process-services file already deals with errors, the command line, the module path, the environment, the version and exit, but nothing controls crash images. I am adding a platform-level call. The password prompt in askPassword invokes it before the typed buffer is filled. The POSIX side gets a matching implementation. On Windows I set SEM_NOGPFAULTERRORBOX. The only way to read the current mode is through SetErrorMode itself, because GetErrorMode came later than the oldest systems the module supports. So I call SetErrorMode(0) and then set the old mode with the new bit ORed in, which keeps any flags already present.

Error reporting may still produce a report. For Vista and later I ask it to leave out the heap, using WerSetFlags with the no-heap flag value 1. I look that function up in kernel32 with GetProcAddress rather than linking to it, so older systems still load the module and simply skip the step. Two null checks are needed: one on the kernel32 handle and one on the looked-up function. The header comment must describe this as "where the system offers it". Verifying that a dump is actually suppressed is hard to do in a unit test. A reasonable test is that askPassword still works after the call.